String values and trace messages are escaped by two hand-written loops that already treat tab and carriage return differently and can drift further. I want one shared escaping routine behind both, with each caller's current output kept byte-for-byte, so future fixes apply everywhere.

Right now `valueToStrep(String8)` walks the bytes itself. It backslash-escapes `'` and `\`, writes `\n`, `\t` and `\r` by name, and turns any other byte below 0x20 or 0x7f into `\x` plus two lowercase hex digits. Everything else, including bytes at 0x80 and above, is copied as is. `escapedTraceString` has its own copy of that loop with a smaller rule set: backslash and `\n` only. Tab and CR fall through to `\x09` and `\x0d`, and quotes are left alone. Each function keeps its own hex table.

I'm moving the loop into a shared `appendEscaped` in `runtime/failure/escape.h`. It takes an `EscapeStyle` with an optional quote character and a `namedTabAndReturn` switch. The default style must reproduce the trace output exactly. The strep caller passes `'` and turns on named tab and return. I prefer style flags over copying the strep rules into the trace path, because trace records would change otherwise.

The trace header comment needs to point at the plain style. A test should pin both outputs on one input containing `'`, `\`, newline, tab, CR, 0x01, 0x7f and a high byte.